When I drag a selection rectangle on the board, the blue rubber band does not always behave cleanly, especially when zoomed in. Its pen is two logical units wide, so on the device it can be many pixels thick, but the screen is refreshed along each side with a fixed width. Parts of the band can then fail to appear or fail to go away, and leftover blue pixels stay behind after a drag. I want the band drawn and erased exactly at every zoom and for tiny rectangles too. Each move should refresh only its old and new edges.

Right now `TSelector::Zeichne` sets a blue, two-unit, `pmNotXor` pen and a clear brush, and calls `Rectangle` in logical coordinates. It then tells the screen about four degenerate side rectangles, also in logical coordinates, through `BildZeigen` with a width of 2. The drawn stroke and the refreshed strips are worked out in different ways. The stroke's thickness scales with the mapping. The refreshed width does not obviously follow it. Any rounding difference between them leaves stale or missing band pixels. With XOR, pixels hit twice, or drawn one time and erased another, show up as debris. I don't want the figure path here at all. A rubber band is device feedback, so I'd rather decide its pixels on the device myself.

So I map the rectangle to device space with `LPtoDP` and normalize it, since the axes may be flipped. I take the pen width in device pixels with `LengthLPtoDP`, at least 1. I grow the rectangle by (t-1)/2 so the band sits around the outer pixels. Then I split it into four non-overlapping strips: top and bottom span the full width, and left and right fill the height between them. Because no pixel is covered twice, XOR-drawing the set twice restores the canvas. If the rectangle is no wider or taller than 2t, the strips would meet or go negative, so I XOR the whole rectangle once. Each strip is drawn with a new canvas call, `PenRect`, which fills a device rectangle in the pen colour under the pen mode. The same strip is then passed to `BildZeigen`, so what is shown is exactly what was drawn. I still need to check that `BildZeigen` has, or gets, an overload that takes a device `QRect`. Afterwards I restore `pmCopy` and a solid white brush, as before.

A test should draw the band twice at several zooms and check the canvas is unchanged. It should include a rectangle smaller than 2t and one with reversed corners. It should also check that the refreshed area covers every changed pixel.